When the window opens and the company list cannot be loaded, for example because the driver/connection registry INI file is missing, the user needs to see a clear error. The window should then stay usable with its initial period shown and an empty company combo box, instead of failing silently or breaking.

The test fixture already gives me `ini()`, `abre()`, `periodo()` and a fake `dialogs` that records message boxes. The existing tests cover the normal path: the default period is the current month, and the month rule. Nothing yet covers a failing company load. That load probably reads the registry file named by `ini()`, so deleting that file before opening the window is the simplest way to force the failure. I still need to check whether the form's load path catches the error and reports it through the dialog interface, or whether it currently lets the exception escape.

The wanted behaviour is one message box, titled "Zorla Exporta", whose text is exactly "Driver/Connection Registry File '<path>' not found." The period should stay at its initial value, "Janeiro 1-31 2007", which suggests the company load runs before the period is updated from the current date. `RxDBLkCbEMPRESA` should have zero items. The test should check all of these, and also check that exactly one box appears so the error isn't shown twice. If the production code does not yet route this error to `dialogs`, it needs a catch at the point where the company list is loaded.